When a table is opened for repair, the engine does nothing different from an ordinary open. If the stored row count disagrees with the record page index, or the count cannot be read at all, the table stays broken. Its autoinc counters may also have fallen behind the rows they should lead. A repair open should leave a consistent table: the index describes the record pages that really belong to the table, the row count matches them, and every autoinc counter is at least the highest value a row holds. Tables whose rows cannot fit on a page should be refused with a clear error.

Today LoadTable opens the files, creates the managers, loads the metadata file and then calls LoadMostUpdated, whether or not the cursor says Repairing. The only check that the record page index agrees with the row count is ValidateRecordPageIndex, which raises 20292 on a mismatch. Nothing in the load path runs it or acts on its failure. So a table whose counts were written wrong, for example after a crash, stays wrong after a repair open.

I want LoadTable to branch on cursor.Repairing into a new RepairOnOpen. That method first tries the cheap path: it loads the most updated data and validates the index. If either raises EKDBException, it falls through to a rebuild. The rebuild has the record manager walk every page from 1 below the file's page count. It keeps only pages that read as record pages of this table, that the free space manager marks in use, and that hold rows. It counts their rows into a fresh index and leaves the old index's pages alone, since after damage they cannot be trusted. When the free space manager is not the database kind, every page counts as in use. Rows that do not fit on a page would span pages, and a per-page scan cannot reassemble them, so I refuse those with KDBErrRepairLargeTable. I rebuild rather than patch FRecordCount from the index, because the index itself may name foreign or freed pages.

After the rebuild, the autoinc counters have to be raised to the rows. A new ForEachRecord template on the base record manager feeds every row through ApplyAutoincsToRecordBuffer with a scratch sequence set. Then the metadata file is saved, the most-updated file header is reinitialised and saved, and the changes are applied. On any failure the session's changes are cancelled and the error is rethrown. ForEachRecord also replaces the hand-written grmNext loops in blob emptying and index filling. Before repairing, I set the record manager to accept any record page when the database header version predates KDBFirstRepairFreeVersion or when the free space manager suppresses header errors. Older files carry no table ID on their pages, so the strict check would reject everything.

A test should insert rows, force FRecordCount to a wrong value and zero an autoinc counter, and store that with one more insert. It should then reopen for repair and check the row count, the index and that the next autoinc exceeds every existing value.